KILL with a wildcard such as "*.*" or "*" currently deletes a Linux user's hidden files, such as .profile and .bashrc. This is destructive and surprising. Hidden names should be matched only by a pattern that itself begins with a dot, as in a Linux shell.

Right now file_wildcard_match treats a leading dot like any other character. A star or question mark consumes it happily, so "*" matches ".profile", and the existing test even asserts that. Since KILL runs the matcher over every name in a folder, "*.*" wipes out dotfiles. I could special-case the star and question-mark steps so they refuse a dot at position zero. A simpler rule, and the one a shell uses, decides it up front. If the name starts with a dot and the pattern doesn't, reject. I'll record whether the pattern starts with a dot when compiling, in the pattern struct, so each match is just one check.

Case folding is unaffected, so ".P?OFILE" still matches ".profile". A plain name like "a.profile" still matches "*.*". Tests should cover "*", "*.*", "?profile" and "*profile" rejecting ".profile", and ".*" and ".p*" accepting it. Through KILL, "*.*" and "*" should leave the dotfiles alone. A subfolder pattern like "sub\*.*" should find nothing and raise error 53. "sub\.*" should still delete the hidden file.